The settings tests repeat themselves. The GIT_TIMEOUT test runs two loops over the same setup, one for values that are read as seconds and one for values that must be refused with the fatal message. A reader has to look in two places to see the full range of inputs. The dotenv parsing test also carries a separate byte-order-mark check, which probably belongs elsewhere or is already covered. I want each behaviour stated once, as a single table from input to outcome, so the suite stays short and easy to extend. What is tested must not shrink.

Today CommandTimeoutSeconds has one array of accepted texts with their seconds: unset and empty give 600, "030" gives 30, plus "1" and "86400". A second loop goes over refused texts: "0", "-5", "1.5", "10s", " 10", "abc" and "99999999999". It calls ADD_FAILURE if any of them is accepted, and otherwise compares the exception text with "GIT_TIMEOUT must be a whole number of seconds from 1: " followed by the value. Both loops build a Settings and set git_timeout the same way. I want one table instead. Each row pairs the optional text with either the expected seconds as a string or the marker "refused". For each row I either turn the result into a string with std::to_string or take failure.what(). Then I compare that against the expected seconds or the full message built from the text.

Putting both outcomes into one string means a value that is wrongly accepted still fails, and so does one that is wrongly refused. The failure output shows exactly what came back, whether a number or a message, so the separate ADD_FAILURE is no longer needed. I only dereference the text when the row is marked refused. Every refused row has a value, and the unset case is on the accepted side, so this is always valid. One thing to watch: the string "refused" could never be a real output of to_string, so the marker cannot be confused with a result.

In ParseDotenv I drop the byte-order-mark assertion from the general test. Before I do, I need to confirm that the BOM before the first name is still pinned down somewhere else in the suite. If it is not, it needs its own home, because otherwise the coverage is lost. Other test files are being folded in the same spirit. These include the Teams card delivery tests and the two Logger output tests. The shared run_with and utc_date_in helpers are also moving to common places. So this file is one part of a wider cleanup, and the behaviour under test stays the same.